On Wayland, starting the program a second time should bring the running window to the front and give it the focus. It does not. The compositor refuses because the running copy never gets the desktop's activation token from the new start. That token has to reach the running copy.

The second start connects to the running copy's local socket and writes a fixed "raise" line. The running copy calls a `raise` callback that takes no arguments, then answers "raised". The second start's XDG_ACTIVATION_TOKEN never leaves that process. Without it, a Wayland compositor may refuse to let the first copy take the focus. I want the token to travel in the request line, as "raise" plus a space and the token. I'll change the callback signature to take a QByteArray. The handler in main can then put the token into XDG_ACTIVATION_TOKEN before calling activateWindow, which is probably where Qt's Wayland plugin reads it from.

The line protocol has edge cases. A token with spaces, newlines or control bytes would break the framing, so the sender drops any token that is not printable ASCII without spaces. An empty token sends plain "raise". The receiver trims the line, splits it on spaces and accepts at most two parts. Every `listen` caller has to change to the new signature. The test should pin three cases: no token arrives as empty, a plain token arrives unchanged, and a token with a space and a newline arrives as empty while the raise still happens.